The installed README links to documents under docs/. Those links break once the README is installed, because the documents are not installed with it. That covers a plain install under a prefix, the Debian package and the Windows zip. The docs/ files should go alongside the README, in a docs/ folder next to it, with the same content they have in the source. Every document in the source's docs/ should be included, not a hand-picked list, so that later documents keep working. The install and packaging tests should hold this.

Today the install test compares the files under the prefix with a fixed list, kInstalled. The list holds the two programs, the README under share/doc/calcaixa and the two man pages. The Debian test reuses that list with "usr/" put in front of each entry. The README refers to files in docs/, but nothing under share/doc/calcaixa/docs is expected. So the test pins down that those links are dead after install. Whatever install rules change elsewhere, this file must expect the documents too, or the "nothing else" check will fail.

I won't add the document names to the list by hand. Instead I'll read the source's docs/ directory through CALCAIXA_SOURCE_DIR, keep only regular files, and build the expected set from that. A new document then needs no test edit, and the test checks that the install picks up everything in docs/, not just a snapshot. Because of this the constant becomes a function, Installed(), backed by SourceDocs(). directory_iterator gives no order and FilesUnder returns a sorted list. So SourceDocs sorts its names, and Installed sorts the whole list after adding "share/doc/calcaixa/docs/" entries. Those entries fall between the README and the man pages, not at the end, so the final sort matters. Nested directories inside docs/ are skipped by the is_regular_file filter. If docs/ ever gains subfolders, the expectation and the install rule both need another look.

Names alone are not enough. The install test should also compare each installed document byte for byte with the source copy, the same way it already compares the README and man pages. I'll use EXPECT_TRUE on equality and stream the document name with <<, rather than EXPECT_EQ. A failure then names the file without dumping two whole documents. The Debian test only needs Installed() in place of kInstalled. The "usr/" prefix keeps the order, so its expected list stays sorted.

The Windows zip test has the same gap. It should expect "docs/<name>" entries next to README.md in the zip. After extraction it must look inside the docs folder instead of treating "docs" as one top-level name, and compare contents with the source there too. On the build side, the install rules and the Windows packaging step probably still need to copy docs/ next to the README. That wiring is outside this file and I still need to check it.